Several test sources do not match the project's formatting rules. Some lines run past the column limit, and some include lists are out of alphabetical order. A formatter check or a reformat pass would flag or rewrite them. The tests should be brought into line with the formatter so that format checks pass and later diffs stay free of formatting noise. The tests should behave exactly as they do now.

In the MainFrameTest case that checks the data folder before the scan, the EXPECT_EQ on ui.messages()[0].text.rfind("The folder ... could not be created: ", 0) keeps its expected 0u on the same line. That makes the line longer than the column limit. The other test files have the same kind of problem: long EXPECT_EQ and EXPECT_NE calls, a long table entry for Input1SensorGain, a chained SetUp path expression, a stream chain, and include lines where SettingRanges.h sits before ScanConfigurationStore.h and TerminationSignals.h sits before ScriptedUserInteraction.h. The fix is to let the formatter's own style decide the breaks rather than shorten strings or add helper variables. Changing the message text or the assertions would change what the tests check.

Here I only move 0u onto a continuation line under the first argument and leave the << streamed context as it is. The message text, the "(Configure, General page)" check and the icon check do not change. No test needs to be added. The same tests should still pass unchanged, since the only changes are line breaks, indentation and include order.